The NNTP session layer and the network layer now sit in their own namespaces (nntp and net), but the pipelined article-fetch code still names the session class, its result codes, and the article-run and article-answer types without qualification. It probably no longer builds against the namespaced headers. It should refer to those names explicitly, so the two layers stop leaking into the global namespace. Fetch behaviour must stay exactly as it is. While it is touched, the over-long lines in this file should be wrapped to the project's formatting limit.

The fetch code works directly with the session. TopUp, OnArticlesListed and OnArticleAnswer each take a CNntpSession reference from cycle.session, and StopAfterDrain receives one as a parameter. TakeNext walks a vector of ArticleRun. Store takes an ArticleAnswer. Results are compared against ResultSuccess and ResultFailure. All of these names are written bare. Now that the session types and result constants live in nntp, those bare names probably no longer resolve, and this translation unit is one of several that have to follow the move.

I considered a using-directive for nntp at the top of the file, which would be the smallest edit. It would undo most of the point of the namespace, though: these functions sit in an anonymous namespace beside code of their own, and pulling every nntp name in risks collisions and hides where a type comes from. Spelling out nntp:: at each use is more verbose, but it says at the call site which layer owns the thing. The neighbouring group-start code and the test helper go the same way, so I qualify explicitly here too.

I will qualify the declarations of the session reference, the ArticleRun in TakeNext and in the by-number fallback (which builds one run from articleCursor to fetch.last), and the ArticleAnswer in Store's parameter and in OnArticleAnswer's unique_ptr. The result comparisons that decide ownership, storage and the reply-code path also get the prefix. The ownership rule must not shift while I touch it: the answer pointer is adopted only for success or failure, and everything else leaves it null. I also need to look at IsBroken, ReplyCode, ConnectionLost and the MAIN_MSG_ message constants. They stay unqualified, which is right only if they belong to the application side rather than to nntp. That needs checking rather than assuming.

Several lines either already run past the formatting limit or would after the prefix is added, so they need rewrapping. These are the RequestArticle call in TopUp, the ListArticles call in StartPipelinedFetch, Store's signature, the part-file deletion under the broken-connection branch, and the unique_ptr construction. Wrapping the deletion puts the if and its body on separate lines without braces, which is fine because the body is a single statement. I should keep the other unbraced single-statement ifs the same, such as the Store failure branch followed by StopAfterDrain.

Other code has to follow. FetchState's toRequest must become a vector of nntp::ArticleRun, or the move from session.listedArticles will not type-check. The group-start code uses CNntpSession::kMaxGroupName, kPathSize and the result check in OnGroupDone, and needs the same qualification. The test owner window and MemorySession use the result constants, ArticleSaved, ReleaseArticleSaved, the event-window and warning-sink functions and the stream and connect enums; these need nntp:: or net:: as appropriate. That file's include order should also be sorted while it is open.

Since this is meant to change no behaviour, the build is the first check. After that, the existing pipelined-fetch tests should still pass unchanged. The cases to watch are these: listed runs versus the by-number fallback when LISTGROUP fails; a broken connection deleting the front request's part file; 423 and 430 treated as gone while other codes stop the group or, for 400 and 480, the whole cycle; and the answer object freed exactly once for success and failure results. If any of these tests needs editing beyond qualifying names, something other than naming has changed.